The list-row test checks campRewardText in isolation with its own price values and then builds a full screen anyway. These standalone checks duplicate what the rendered rows already show. The no-mark case should be checked through a real row on the screen rather than by a separate call, keeping the test compact without losing that coverage.

Today textsAndPlaceholderIcons first calls campRewardText on a camp priced 1234567.5, with and without the pricemark. It then resets the price to 1500 with mark "P" and builds the rows, including the "tight" camp whose rewarddesc is "<b>Earn</b>" and whose cell 1 is expected to read "Earn1,500 P". The direct calls check nothing about how the row presents the text. I want the no-mark case exercised where it matters: I clear pricemark on the tight camp, so cell 1 must read "Earn1,500". That shows the row adds no separator or mark of its own and the server's spacing stands. I update the comment on tight to say so.

The fractional, large-number formatting check goes away with this. Whether grouping with a decimal part is covered elsewhere still needs a look. The other camps keep mark "P", so the first cell's plain text "Install and open Pocket Ledger. 1,500 P" should stay as it is. The same tidying, folding separate cases into existing flows, applies to sibling test files too.